The version check manages its own lifetime. Callers create it with new, and it deletes itself after its final report or when aborted. Nobody can hold it in an ordinary owning pointer or member, and a caller that keeps its address after the report is left with a dangling pointer. The owner should be able to hold the query like any other object and destroy it at any time, even from inside the listener's report, with a running download cancelled. A versions file larger than a size bound should fail the check rather than be read without limit.

Today `VersionQuery` stores the raw `NetFile*` that `openUrl` returns. Its destructor is protected and cancels the transfer if the pointer is non-null. `abort()` is simply `delete this`. `transferComplete` and `transferFailed` null the pointer, finish the parser, call the listener and then `delete this`. That is why the listener comment says "forget it". The ownership rule is implicit and cannot be expressed with normal C++ ownership. `SearchDomainUpdater` and `GeneQuery` carry the same raw pointer, so the fix belongs in the networking layer. `openUrl`/`postUrl` should return a movable handle to a shared transfer that cancels when it is destroyed or reassigned. `NetFile.h` then has to be included rather than forward-declared.

With that handle the query's destructor can be defaulted and made public, and copying is deleted. `abort()` becomes a plain cancel. Both callbacks clear the handle first and call the listener last, so an owner that destroys the query inside `versionChecked` or `versionCheckFailed` touches nothing afterwards. The alternative is to keep self-deletion and add "owner took over" flags, but that would make the lifetime rules even harder to follow.

The constructor's failure path keeps its behaviour. If `openUrl` throws, the handle is left empty and "Version check failed: invalid server address." is thrown. I add a `maxBytes` parameter, defaulting to `kMaxXmlBytes`, and pass it through to the transfer so an oversized versions file fails the check. Whether `Transfer::cancel` can call back into a listener needs a look. The handle is emptied before it cancels, so a re-entrant call cannot cancel twice.

Every caller that used `new` and forgot the query must now own it. Tests should pin down four things. Destroying a query mid-transfer cancels the transfer with no report. Destroying it inside either listener call is harmless. `abort()` produces no report. A small `maxBytes` turns the check into `versionCheckFailed`.